The LM settings check currently accepts NaN for the ftol tolerance, and probably for xtol as well, as a test case expects NaN ftol with infinite xtol to pass. A NaN tolerance is not a meaningful value, so the check should reject it with the same "must be >= 0" message that negatives get, while infinity stays allowed.

The table in RejectsSignBitSetTolerancesInOrder treats {kNaN, kInf, 0.0} as valid. The test name and the existing cases for -0.0 and -kNaN suggest the validator only looks at the sign bit, so a positive NaN slips through. An ordinary `>= 0` comparison would catch NaN, since it compares false, but it would also accept -0.0, which these tests expect to be rejected. So the validator probably needs both checks: reject when the sign bit is set, and also when the value is NaN. Both failures should share the "ftol must be >= 0" / "xtol must be >= 0" wording.

In the test, I split the old combined case. Infinite xtol with zero ftol stays valid. NaN in ftol alone should report the ftol message, and NaN in xtol alone should report the xtol message, which also confirms that xtol gets the new handling. The third tolerance probably needs the same treatment in the validator, and it is worth checking whether its name appears in a message.